The modem and Bluetooth watchers each parse the object manager's InterfacesAdded and InterfacesRemoved signals by hand. That parsing is also nearly the same as what the managed-objects reader does for each object, so the same container-walking code exists in several places. Signal parsing should live once in the shared D-Bus helpers, and watchers should get a parsed result they can simply look things up in.

Right now readManagedObjects walks the a{sa{sv}} per object inline. The modem and Bluetooth InterfacesAdded handlers repeat that same walk by hand. They enter the array, enter each dict entry, read the interface name and call readProps. The InterfacesRemoved handlers each read the path and a strv and free the strings themselves. The copies differ slightly in how they check for null and in which read call they use, and each new watcher would add another copy. I will pull the interface-map walk out into readInterfaces and give the map an Interfaces alias, so that ManagedObjects becomes path to Interfaces. I will also add readers that return small InterfacesAdded and InterfacesRemoved structs. They hold owned std::string values, so no caller handles char** or free() any more.

For edge cases, a null or unreadable object path should be treated as a failure (-EINVAL when the read itself succeeded), not as an empty key. Any error from readProps should be passed up. The strv should be freed on every path once it has been read. The modem and Bluetooth handlers then become a find or count on the parsed result. Other callers of ManagedObjects probably still compile because the alias keeps the same underlying type, but that needs a check. A test should build signal messages and check that readInterfaces and readInterfacesRemoved return every entry, and that a null or malformed path is reported as an error.